The print test that checks an unfinished PDF leaves no file sets up the over-size-file signal its own way, by ignoring SIGXFSZ. The running program treats that signal differently. The test should set up the process the same way the program and the other test suites do, so it exercises the real behaviour.

Today, UnfinishedPrintLeavesNoFile calls std::signal(SIGXFSZ, SIG_IGN) right before it lowers RLIMIT_FSIZE. A write past the limit then fails with EFBIG only because the test ignores the signal. That is a setup the program itself may not use. The file-size helper in the shared test code is moving the same way: it drops its own ignore-and-restore of SIGXFSZ and instead calls suite::setUpProcess(). Its comment now says the signal "is caught, as the program catches it." So I call suite::setUpProcess() here too, which means including suite/process_setup.h, and I drop the local std::signal call.

Keeping a private SIG_IGN would let this test pass even if the program's own handling broke. The call probably only installs handlers, so repeating it should be harmless, but that is worth checking. The test still has to pin down two things: no partial PDF remains in home, and the box gives the failure.